Today the run log does not say how its run ended. Only an interrupted run gets a closing line. A completed, cancelled or failed run leaves no such line, so a reader cannot tell a finished run from a broken one. The log's layer count comes from the window's field, which can be stale, not from the layer rows actually logged. A failed rerun can also overwrite the last good log, and a write that stops partway leaves a truncated log. Every log should end with one line naming how the run ended. The layer count should match the rows. A log that cannot be written whole should leave the earlier log untouched.

Right now `RunLogText` takes an optional `TRunInterruption` and adds `InterruptionText` at the very end only when there is one. A completed run has no closing line at all, and neither does a cancelled or failed one. "Number of layer" is formatted from `state.layerCountText`, the text the user typed into the window. The lines after it come from `layerRows`, so the count and the rows can disagree. `WriteRunLog` opens the output path directly and writes into it. If that write fails partway, the file on disk is cut short and whatever log was there before is already gone.

I'll replace the optional interruption with a single `TRunEnding` value of four kinds: Completed, Cancelled with its clock time, Interrupted with the existing interruption, and Failed with a message. A single `RunEndingText` turns it into the last line, which stays last so readers that take the earlier lines by position keep working. Completed becomes "Run completed.". Cancelled mirrors the interruption wording, with the time and the note that the result file holds the points completed before it. Failed takes the message the run showed the user. Those messages end in a newline and can span several lines, as the grid readers' do, so I trim trailing newlines and spaces, turn inner newlines and carriage returns into spaces, and write "no message" when nothing is left. A bool for completed would be simpler, but it cannot carry the cancel time or the failure text, and the optional-plus-flags shape the code hints at would let contradictory states through.

The layer count will come from `state.LayerRowCount()`, so it always matches the rows below it. To prove that, the fixture's `layerCountText` should become a deliberately stale "1" while the expected log still says three layers.

For writing, I'll go through the file-replacement helper. The intent is probably to write to a temporary file beside the log and move it into place only when the write is complete. Then a short write leaves the earlier log as it was, the temporary file is removed, and `WriteRunLog` reports failure. Callers also have to choose the ending. In batch, `prompts.lastMessage()` supplies the failure text, so the console prompts need to remember the last message they showed. When the engine never put its result file in place, batch should skip the log entirely, so the earlier result and log stay paired. The window's caller probably needs the same treatment and still needs a look.

The tests in this file should pin down the following:
- Every ending produces exactly its line after an identical body. A helper that strips the last line lets one body serve all cases, including the multi-line failure and the empty failure.
- The '%' check on the interruption cause stays.
- The zone-line tests now expect "Run completed." after the zones.
- The calls that passed `std::nullopt` pass `TRunEnding::Completed()` instead.

For the failed write, I can imitate a full disk by lowering `RLIMIT_FSIZE` to 100 bytes, far below the log's length, and ignoring `SIGXFSZ` so the process gets an error instead of being killed. Then I restore both the limit and the previous handler, and check three things: the result is not ok, the earlier log's bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.

Elsewhere, the batch example's expected line count goes from 19 to 20. The old test expecting a failed run to still write its log turns into one checking that a failed rerun keeps the last good result and log byte for byte, with no ".tmp-" leftovers.